Message boxes still take their text and title as GBK-encoded byte strings. Every caller has to convert Qt text to GBK before showing a question. The dialog interface should take Qt strings directly so Chinese messages pass through without a lossy encoding round trip.

In AddStudentWindow::confirm, the duplicate-add question is built as a QString from the two edit boxes. It is then squeezed through platform::GbkFromQString, and the title goes through platform::Gbk. The Dialogs implementation presumably turns these back into Qt text for display. The cause is the Dialogs::showMessage signature, which takes std::string for text and title. Every caller therefore carries a GBK conversion, and any name the edit box holds that GBK cannot represent would probably be mangled.

I am changing showMessage to take const QString& for text and title, and passing QStringLiteral directly. The alternative of keeping std::string and converting inside the dialog keeps the encoding detour for no gain. Callers elsewhere (main window, feedback upload, settings window) and the test's NoDialogs stub need the same switch. Helpers such as DefaultMessageTitle, SettingsDamagedText and SettingNotSavedText probably need to return QString too. The name passed to ConfirmAddStudent keeps its GBK conversion, since that is storage, not display. Tests should compare the recorded text and title as QStrings.